The modern context menu's slot list lacks some entries. Checkout and Import, which belong outside a working copy, are missing, and so are Login and Logout for :pserver: roots. Without slots, anything keyed off the list cannot place or know about these commands. Add them so the menu covers every command it may show.

ModernMenuSlots holds a static list of MenuEntry values, one for each step of BuildMenuEntries and every entry that step may add. Separators are marked with true and 0. At present the list starts at the update step (a) and ends with a separator and the options entry (l, m). It has no slot for checkout or import shown outside a working copy, and none for login or logout on a :pserver: root. BuildMenuEntries probably already emits these, or is about to, so the slot list falls out of step with it. I'm adding kCmdCheckout and kCmdImport at the front, since that case comes before the working-copy steps. I'm also adding a separator, kCmdLogin and kCmdLogout after the custom entry and before the final separator and options, so the order matches the build steps.

I still need to check that BuildMenuEntries really adds these in that order. I also need to check that nothing depends on fixed indices into this list, because every slot now moves. A test should confirm that each entry BuildMenuEntries can produce has a matching slot, in the same relative order.